The chip-probing test for device start can only confirm that an expected debug line appears. It cannot catch a start that prints a line it should not, such as claiming a Q7A0 or Q7AR chip when the ROM does not name a VVK part, or taking the chip-0x22 path for chip IDs 0x33 or 0x75. The "other ROM" case also checks nothing about its log, even though that ROM is still read and printed. The test should also assert that certain lines are missing, and a failure should name the line involved.

Each ChipCase holds a label, the model JSON, the capability_high byte, the expected m_isQ9D4 and an optional `line`. After StartCamera the loop checks m_isQ9D4 and, if `line` is set, calls harness::nt::HasDebugLine on it. The VVM-ROM case checks "pData[5]=32" and the VVK case checks "This is Q7A0 or Q7AR chip". The other-ROM, 0x33, 0x75 and sector-table cases check no log line. So a start that wrongly names the Q7A0/Q7AR model for a VVM or unknown ROM would pass. So would a start that runs the 0x22 check for a different chip ID. Also, when EXPECT_TRUE fails it does not say which line was missing, and inside a loop that makes the failure hard to read.

I will add a second optional field, `absent`, which holds a line the start must not print, and check it with EXPECT_FALSE. I considered making `line` a list of expected and forbidden strings. But every case needs at most one of each, and two plain pointers keep the aggregate initialisers short, so one more field is enough. Every initialiser gains the new member. The VVM case forbids the Q7A0/Q7AR message. The other-ROM case now expects "pData[5]=46", the sixth ROM byte printed back, and also forbids the Q7A0/Q7AR message. The comment on that case explains that the ROM is read but names neither model. The 0x33 and 0x75 cases forbid "pDevExt->m_ChipID == 0x22". The sector-table cases stay with nullptr for both fields.

One risk with the negative checks is whether HasDebugLine only sees output from the current start. If the captured log carries over from one loop iteration to the next, the Q7A0 line printed by the VVK case could make a later check fail even though the code is correct. I need to confirm that the fixture or StartCamera clears the debug capture for each case, and fix that if it does not. The order of cases could also hide such leakage, so the per-case reset matters more than the order.

Both assertions will stream the string into the failure message. Together with SCOPED_TRACE on `what`, a failure then shows which case and which line went wrong. The test should fix three things: VVK is the only ROM that names the Q7A0/Q7AR model, an unknown ROM is still read and printed, and only chip 0x22 reaches its chip-ID check.